The GSA sentence parser is written in a different layout from the newer parts of the project. It uses two-space indentation, the opening brace of the function sits on the signature line, one-line `if` bodies share the line with their condition, and trailing comments have two spaces before them. The fuzzer, the NMEA driver header and the document tests have the same mix of styles. I want these files brought into one consistent format so that diffs and reviews stay readable. Behaviour must not change at all.

Today `CSGSA::parse` checks the "GSA" id, reads the mode character and the fix type, then reads up to `prn_fields` PRN fields. Each PRN starts at -1 so that an empty field is skipped, and only values from 0 to `max_satellite_number` go into the local vector. It then reads the three dilution values and commits to the members only if the cursor is still non-null. The logic is fine. The problem is purely layout: two-space indents, braces on the signature line, and single-line `if` bodies. That no longer matches the four-space style with the function brace on its own line, which the document tests already partly use.

I am applying the same style mechanically to every affected file. That means four-space indentation, the function brace on a new line, `if` and `for` bodies moved to their own line without adding braces, access specifiers flush with the class, and one space before trailing comments, including the `// namespace gps` closer. I will not touch names, ordering or control flow. So the all-or-nothing commit of `fix_type`, `prns`, `pdop`, `hdop` and `vdop` stays exactly as it is. So does the `p != nullptr` guard inside the loop condition. The same reflow applies to the fuzzer's `Checker` and its entry points, to the `DriverNMEA` declaration, and to the long expressions in the document tests.

Because nothing semantic moves, the existing tests and the fuzz harness should pass unchanged. The fuzzer already feeds arbitrary bytes to `gsa.parse`. After the reformat I would still run the build, the unit tests and a short fuzz session to confirm that moving the unbraced `if` bodies onto their own lines did not attach any statement to the wrong condition.